A till calling the service cannot tell from an answer whether the operation happened, was turned down because of the ticket's state, or simply failed. The module's Result means "done" on some endpoints and "0 done, 2 refused" on others, refusals arrive as return codes or Chinese message text, and the price is only a text field. Every answer, on every endpoint, should carry a plain success flag, an outcome (done, refused, or not done), and a stable code naming the case. Where a price is given, it should also appear as a number. The module's own fields must stay as they are.

Right now answerOf turns a PosAnswer into JSON that holds only the module's own members: Operation, ExitStatus, Result, ReturnMsg, and, for book recovery, an Entries array. The strings in Entries have their line breaks squashed. A client has to know each endpoint's quirks to read this. The number 2 in ExitStatus is a refusal on book recovery. A ticket's ReturnCode in the 9001 to 9005 range says why it was turned down. Sales, gifts and bill updates report their refusals only as a Chinese sentence in ReturnMsg. TKPrice is text that the client must parse.

I want to keep all of those fields unchanged and add three more: ok, outcome and code. ok is simply whether exitStatus is 0. outcome splits failures in two. "refused" means the ticket's state is the answer, and the till tells the customer. "not_done" means something failed, so retry or call for help. code is a stable English name for the case. I add the fields rather than change Result's meaning, because existing callers depend on the module's fields.

The mapping needs two small lookups. The first maps return codes 9001 to 9005 to names such as no_such_ticket, expired and already_redeemed. The second matches the start of the refusal message against a fixed list of texts. I match on prefixes because the sentences may have extra detail after the known opening. The first match wins, but the short "ticket number" prefix need not come after the longer "ticket is…" texts. Those share only the first two characters, so they do not collide.

The decision order in addOutcome matters. Success is checked first. Next comes a card refusal: either cardCheck is false, or CheckPassword reports done as false. Its outcome stays not_done, because the ticket's state does not decide that case. For RecoverBook and BookRecover, exitStatus 2 gives refused with book_has_invalid_tickets. Any other failure only borrows a message code, so the outcome stays not_done. When there is a ticket, a known ReturnCode makes the outcome refused. Failing that, a known message text sets only the code. When there is a bare returnMsg, a known text means refused, except invalid_ticket_number and invalid_business_date, which are input errors and stay not_done. Anything unrecognised falls back to not_done with operation_failed, so no answer goes out without the three fields.

For the price, I read TKPrice as text, and add a numeric price only if toDouble succeeds. This way an answer without TKPrice, or with unparsable text, simply gets no price and no error. I apply this to every entry in Entries after the whitespace simplification has run. Adding it there keeps the loop from touching a number, and the text is already trimmed. I also apply it to the top-level object. I need QHash for the return-code table.

The service tests that compare whole JSON objects now have to list the new fields. The sale answer should gain ok true, outcome done and code done. The 422 check-password answer should gain ok false, outcome not_done and code card_refused. Beyond those, a test should pin down three things. A ticket returning 9005 should come back as refused with already_redeemed. A book recovery with exit status 2 should come back as refused with book_has_invalid_tickets. A bad business date should stay not_done with invalid_business_date. A test should also check that price appears as a number both at the top level and inside Entries whenever TKPrice parses.